The UI tests and their harnesses still read and write the process-wide preferences store, while the application under test runs against the preferences that belong to the test driver's context. As a result, the preferences a test prepares before launch, and the ones it checks afterwards, do not reliably come from the store the app actually uses. The tests only pass by relying on whatever the global store happens to point at. Every test should seed and inspect the same store the driver hands to the app, so tests stay isolated and describe real behaviour.

In the app scene test fixture, `prepare` is a no-argument hook that runs before `AppStartup::makeApplicationDelegate` is given `driver->context()`. The launch-under-UI-testing test uses that hook to write `numberOfAppOpen` and `savedMessages` through `Preferences::standard()`. It then asserts the reset and the seeded screenshot messages against `Preferences::standard()` as well. The driver keeps its own store in a temporary directory and hands `context().preferences` to the app. It also keeps an `m_previousPreferencesDirectory`, which probably means the global store is currently redirected to that directory while the driver lives. I want to drop that coupling, so that the global store no longer has to be redirected for these tests.

The fix is to pass the store in explicitly. `prepare` becomes a function taking `Preferences&`, and `launch` calls it with `*driver->context().preferences` after the driver is built but before the delegate exists. The seeding still happens ahead of launch, and the `--ui-testing-reset` path can still be seen clearing `numberOfAppOpen` while `--seed-screenshot-data` replaces `savedMessages` with `AppDelegate::screenshotSampleMessages()`. The assertions read from the driver's context instead of the global store.

The same move has to happen elsewhere. The driver gains a `preferences()` accessor, and the harnesses gain one too. The startup announcement harness's `seenID` becomes a const member because it now needs the driver. The send-screen and screenshot tests switch their `addWhatsappBusiness` and `defaultCountryCode` writes over. The `SavedMessages::read` and `write` overloads that take no store go away. `MessageCategoryTableViewController::create` takes the preferences explicitly, so nothing can fall back to the global store silently. The test for the launch under UI testing should still pin two things: the prepared app-open count is gone after the reset, and the saved messages equal the screenshot samples, both read from the driver's store.